If the station crashes or loses power partway through releasing an order, the release is left half-done. An order that was written but never announced never reaches the print host. Separately, a session bus that accepts a connection but never answers can stall the station's startup. On launch, interrupted releases should be completed or rolled back, and a non-answering bus must not block startup.

Right now awakeFromNib takes QDBusConnection::sessionBus() directly. It checks isConnected() and subscribes to the "Posted" signal on /org/kivo/DistributedNotification. If the bus accepts the connection but never replies, that path can hang the station's launch. I'll route it through a kivo::sessionBus() helper in output/SessionBus.h. That gives one place to enforce that a non-answering bus can't block startup, and other callers can probably share it instead of each grabbing the raw session bus. The isConnected() check and the connect call stay the same.

For releases, I'll call ReleaseJournal::recover(settings) in applicationDidFinishLaunching, after ensureSharedOrderFolder succeeds and before settings.synchronize. It has to sit in the else branch, because recovery touches the shared order folder and can't do anything useful when that setup failed. The journal must be written by the release path itself, which still needs a look. Tests should cover a journal left after the write but before the announcement (order announced on recovery), a partial write (rolled back), and a missing shared folder (recover is skipped).